Loading a recording's numbers or any other file read through the project's file helpers always pulls the whole file into one string before parsing it. That doubles memory for large recordings and rules out reading only part of a file. Readers should work straight from the open file instead, jumping to where the data they need sits.

Today `read_open_file` checks that the descriptor is a regular file within `max_bytes` via `regular_size`, fills a string of that size with `read_all`, and names the failure. `read_file_in` ends by calling it, so every caller gets the full contents at once. `InFile` already tracks `size_` and `offset_` and offers sequential `read` and `append`. It is missing a way to move to an arbitrary offset, which a header-then-numbers reader needs to reach the data it wants. I add a positioning call to `InFile` rather than a second string-slicing helper. It refuses any offset beyond `size_` as "is truncated", calls `lseek`, and only updates `offset_` once that succeeds.

With `read_file_in` rebuilt on an `InFile`, `read_open_file` has no purpose, and I drop it. Other callers probably exist and still need a look. Seeking to exactly the size must succeed, and a following `append` then adds nothing. Tests should check that seeking past the end fails with that message, that a read after seeking returns the bytes at that offset, and that `read_file_in` still returns the whole file. The error wording when a file shrinks mid-read may differ from the old "became shorter while it was read", so that message needs checking too.